Several test sources do not match the formatting the project's clang-format settings produce. Running the formatter over them rewraps long calls, data-row streams and loop headers. It also changes the spacing before trailing comments. That makes every later edit to these files noisy and keeps a format check from coming out clean. The test files should be brought to exactly what the formatter emits, with no change in behaviour. The one string literal whose split is meaningful must keep its current form, so that the formatter cannot alter what the test checks.

The archive test file has several spots that the formatter lays out differently. A `QVERIFY2` checking that the message contains "\"b\" is not a file of the kind expected" runs past the column limit on one line. The `zipBytes` call building the stored archive breaks right after the opening parenthesis, where the formatter would keep the first argument on that line. The range-for over cut lengths wraps inside the braced list, where the formatter would break after the colon. The "NUL in a name" row hangs `.replace` on a continuation line. The `QCOMPARE` on `ReadArchiveFiles(...).files` is also too long. The companion test files have the same kind of drift: hand-wrapped `QTest::newRow` chains that now fit on one line, two spaces before trailing `//` comments where the style wants one, and list initialisers wrapped at other points.

Hand-tuning each line would just drift again. So I mean to run the formatter and keep whatever it produces, whether a line gets longer or shorter. For example, the "smallest" version row and the "installed: share/kestrin" row in the config tests get joined onto one line. The "present" key-phrase row gets rewrapped at a different point.

One line needs care. The "control character" row builds its name from two adjacent literals, "a\x01" and "b". The split is deliberate. A hex escape in C++ takes every hex digit that follows, so "a\x01b" written as one literal would read \x01b as a single escape. That would no longer be the byte 0x01 followed by 'b', and the row would stop testing what it claims. I don't want the formatter rearranging those literals or their spacing. Rewriting the name with an octal escape or an explicit QByteArray would also work, but it changes test content inside what should be a pure layout change. So I'll fence that one row with clang-format off and on comments and leave its text untouched.

Edge cases are mostly about not changing meaning. Trailing comments such as "a date in 2023, 1.234 s after midnight" and "saving leaves the change log alone" keep their words and lose only a space. In the tethering data the column comments get realigned: "ownPassword" and "presented" gain a space so they line up with "remotePassword". The "NUL in a name" row still calls `replace` on the `zipBytes` result with QByteArray("a\0b", 3). That keeps the embedded NUL, because the length is passed explicitly. Every rewrapped `QTest::newRow`/`addRow` chain must keep the same values in the same order. Otherwise a data-driven test would silently bind the wrong columns.

Other test files probably need the same pass. The config, dataset-packet and tethering tests are already in scope. Any remaining sources the formatter touches should be handled in the same change, so the tree ends up consistent. I should confirm the formatter version matches what the project expects, since different releases wrap some constructs differently.

No new test is needed because nothing functional changes. What has to hold is that the whole suite builds and passes as before, with the same row names and the same outcomes. In particular, the control-character path row must still be refused with "control character". A second run of the formatter over these files should then produce no changes at all.